The firewall-page test covering renames creates its read-only "locked" session halfway through, after the list model has already been built and one round of renames has been committed. Real users already have their sessions on disk when the page opens, so this setup checks a situation that does not really happen. It could also hide a model that reads sessions only once, when it is built. All sessions, including the read-only one, should exist before the model is built. The test should still prove that a session which cannot be rewritten keeps the old firewall name.

Right now the fixture has a `Session` helper. It calls `MakeSession`, then writes either "Firewall Name" or, when the name is null, the older "Use Firewall" switch. The rename test uses it in a loop for five sessions. Later, after the first commit, the test calls it again for "locked" naming "Term" and makes `locked.ini` read-only with `chmod`. Only then does it rename Term to Gate. So the read-only session first appears while a `FirewallListModel` is alive. Whether the model picks it up depends on when it reads the sessions, and that is not the question this test means to ask.

I want to move "locked" into the initial loop, with the `chmod` right after it, before `untouched` is captured and before the model is constructed. Then the test starts from one fixed store, the way the page would really see it. As far as I can tell, `Session` is used only by this test. I still need to check the rest of the fixture before I drop it. If it is unused, I fold its body into the loop and put its explanation in a comment there. Keeping a one-call helper in the fixture adds nothing. Inside the loop, `path` is a `const char16_t*`, so building the key path needs an explicit `std::u16string(path)` before the concatenation. Both branches of the ternary that picks `SetString` or `SetDword` return void, so that form is fine.

There is one edge case to think through. "locked" names "Term" before any firewall has that name. The first round renames DefaultTerminalFirewall to Term but renames nothing away from Term. So that commit should not need to write `locked.ini`, and it must still succeed with the file already read-only. The existing `ASSERT_TRUE` on that commit and the `Stored()` expectation cover this. If the model tried to rewrite sessions it has no need to touch, the test would fail there.

The second round stays as it is. Renaming Term to Gate cannot reach the read-only session, so the firewall should stay stored under Term, and the later expectations should keep pinning that down. The `none.ini` byte check is unaffected, and the comment before the Gate rename only needs rewording to refer to the session created at the start.